The bars CSV tool prints values with raw float formatting, so prices show up with float noise and a precision that has nothing to do with the instrument, and oscillators print long tails of digits. Worse, when indicator columns are requested, EMA, RSI and the rest are computed only over the requested date range, so the same date shows different indicator values depending on which start date was asked for. These values differ from what the analyses compute. I want prices printed at the instrument's own decimals, counts whole, other values tidy, and indicator values that do not depend on the chosen start.

Today the tool reads bars with get_any_ohlc from start to end, where start defaults to get_default_start_date. It optionally converts the bars to weekly and, when indicators are on, runs set_ema, set_volume, set_kdj and the others on that table. Then print_csv writes every non-NaN value with fmt's default "{}" formatting. So the recursive indicators are seeded at whatever --start the user passes. A late start gives a cold EMA and a different RSI for the same row than the analyses, which warm up from the default history start. Default float formatting also exposes representation noise like 12.300000000000001.

For the indicator problem, I read from the earlier of --start and the default history start whenever indicators are on. I compute on that longer table, and only then cut it down to [start, end] with slice and parse_date. Dates are ISO text, so std::min on the strings gives the earlier date. Without indicators I keep reading just from start, since nothing depends on earlier rows. Weekly aggregation happens before the slice too, which is fine. I considered simply forcing start to the history start, but that would change what gets printed, not just how it is computed.

For formatting, I take the decimals from tarnel::price_decimals on the full table, which probably comes from the new rows_json include. I compute them before slicing so a narrow window doesn't change the detected precision. Quote-currency columns use those decimals: open, high, low and close, anything starting with EMA_ or MACD, anything ending in _band, and ATR. Volume, Volume_MA and OBV print with no decimals. Everything else prints at four decimals with trailing zeros and a bare trailing point stripped, and "-0" normalised to "0". NaN still prints as an empty cell. The name-based column classification is a heuristic. If a new indicator adds a price-like column with another name, it falls into the four-decimal bucket, so the column names the set_* functions produce still need checking against this list.

Edge cases: the emptiness check has to move after the slice. A code with history but nothing in the requested window should still report the missing-data message and exit 1. I only slice a non-empty table. price_decimals is called before the emptiness check, so I need to confirm it tolerates an empty table. A --start earlier than the default history start still works, because min picks it. An --end before --start just slices to empty and reports.

Tests should check several things. An EMA or RSI value for a given date is identical whether --start is the default or a later date. Price columns match the instrument's decimals, and volume has no fractional part. Oscillators show no trailing zeros and never "-0". NaN cells stay empty. A range with no bars still prints the error and returns 1.